The About dialog's rights line shows the older wording that comes from the dialog resource, and it no longer matches the license the program ships under. The dialog should state the current copyright and MIT license terms so that users see the same terms as the LICENSE file.

CAboutDlg builds its labels from a table of controls. For each entry it takes c.text as UTF-8 and, for kIdAboutName only, fills in TARNWICK_VERSION through arg(). Every other entry, including the rights line (kIdAboutRights), is shown exactly as the resource gives it, so that line carries the old notice. I could edit the resource text, but that table probably feeds other things and is awkward to change. Instead I'm adding a single override in the label loop: when the id is kIdAboutRights, the text becomes a constant declared in an anonymous namespace. That keeps the override local to this file.

The notice contains a newline. The label's geometry still comes from the resource rect r, so I should check that two lines fit inside it. The name substitution and the object names stay the same. A test should find the label named "about" plus the rights id and compare its text to the MIT notice. It should also confirm the name label still shows the version.